The code no longer matches the project's formatting style. In this file one include is out of alphabetical order, and `TextRows::remove` puts an if/else on single lines. Test files have comment alignment and line-length drift too. Bring them back in line so formatter checks pass and diffs stay clean, with no behaviour change.

In this file, `QPalette` sits before `QItemSelectionModel` in the Qt include block, which breaks alphabetical order. In `TextRows::remove`, the branch that shifts `marked_` down by `end - first` when it lies past the removed range, or clears it to -1 when it falls inside, is written as one-line if/else statements. The formatter wants each body on its own line. The tests need the same treatment: a trailing comment that should line up with the one on the next line, and an `Entry` initializer pushed past the line limit that has to wrap.

I only reflow here. I don't add braces or restructure, so the logic stays byte-for-byte the same in meaning: same conditions, same order, same `beginRemoveRows`/`endRemoveRows` bracketing. No new test is needed. The existing tests, such as the highlight one that checks `highlighted()` drops to -1, should pass unchanged. The formatter check should come back clean.